When the number word in the window wraps onto more lines, a line can break between a group's digits and its name. An example is "611" on one line and "Billiarden" on the next, which is hard to read. Lines should break only between whole groups. Copying, pasting and screen readers should still get the plain phrase with ordinary spaces.

Right now TForm1::render sets WordLabel straight from d.WordLabel. That phrase is built by RefreshGroupDisplay and uses ordinary spaces throughout, like "1 Millionen 000 Tausend 000". Any space is a legal break point, so the label can split a group's digits from its name. I'll keep the stored phrase as it is and only change the text the label shows. A helper turns a space that follows a digit into a no-break space, so each group's digits stay bound to their name and the ordinary spaces fall between groups. Changing the phrase at its source would leak the no-break spaces into copy, the tooltip and accessibility.

That means numberText for the Word form must read Display_.WordLabel instead of WordLabel->text(). The layout code that measures the longest phrase should measure the shown form. The JSON dump could expose it too. Tests should check the exact shown strings, with a no-break space before "Tausend". They should check that swapping those back gives the plain phrase, and that the units group has no name attached.